Several C++ files are not in the layout the project's formatter produces. Short bodies are split over several lines when they fit on one, and some lines run past the column limit. The goal is to bring these files in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the `Dispatcher::protocol()` override is written across three lines even though it fits on one line within the limit. The out-of-line definition of `xpc::ProtocolTraits<fileprovider::ServiceLookupProtocol>::makeProxy` keeps the return type and the qualified name on one line and puts the parameter on the next. The formatter probably wants the long return type alone on its own line, with `makeProxy(xpc::RemoteChannel channel)` following on the next line. Neither construct matches what the formatter emits. So I rewrite both to the formatter's output and change no tokens. The `std::make_shared<fileprovider::Proxy>` body stays as it is.

The same drift shows up elsewhere: the VFS dispatcher, the `ServiceLookupProtocol` header, the connection and coder tests, and the enumerator header. I reformat those in the same pass so the whole tree agrees with the formatter. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.